When a serial port cannot be opened, or is lost while in use, the reason shown to the technician is hard-coded English. Examples are "the device is gone (the adapter was unplugged)" and "no serial device has this name". Every other text the program shows can be translated. These port failure and loss reasons should be translatable too, so that technicians get them in their own language.

The POSIX serial backend returns its loss reasons from LossOf and the HungUp constant as plain const char* literals. CreatePort also reports why it failed by filling a std::string. The backend interface now takes a TMessage for that failure, and TryOpen now returns a TMessage, so this backend's CreatePort has to match. It clears the failure with an empty TMessage and sets the "no serial device" reason with Text(...). The loss reasons have to stay const char* because they are kept as pointers and passed around as nullptr-or-reason. So I only mark them with TrLater, which leaves the pointer usable and lets the catalog pick them up for later translation. Wrapping them in TMessage would change how lossReason is stored, which I don't want here.

HoldLine also receives the failure, so its parameter type probably needs to become TMessage. Any text it assigns probably needs Text(...) as well, and that still needs a look. The same goes for any other helper in this file that writes into failure, for example with strerror text. A test should check three things. An unknown name still fails with a non-empty message. TryOpen returns an empty message when the open succeeds. The loss reasons for EIO, ENXIO/ENODEV and EPIPE still map as before, and other errors still give nullptr.